Filling the driver table reads every matching driver into one list before any row is built, so a large library (a hundred thousand drivers or more) sits in memory twice: once as full driver records and once as table rows. The table should be fed one driver at a time as rows are read, so the whole library is never held at once. What the table shows, its order and its search results must stay the same.

Today tableDrivers(search) calls selectDrivers with the narrow column list, and selectDrivers runs a forward-only query and gathers every row through readAll into a QList<DriverRecord>. Only then does the table build its cells from that list. A DriverRecord carries every member, even though only id, make, model, date, measured-by, fs, Qts, Vas, BL, Re and the two origin sets are filled, so a big library makes a large list whose only job is to be copied into the table's own rows. The fix is to give the database read a callback. selectDrivers takes a std::function that receives each record as readRow produces it, and the table's entry point becomes readTableDrivers(search, take). I keep allDrivers and searchDrivers returning lists, since other code depends on them, so they go through a list-building overload of selectDrivers that collects from the same callback path. An iterator or cursor object would leak QSqlQuery into the header, which is more than this needs.

Edge cases: a closed database or a failed exec must call take zero times, not hand back an empty list. The table code has to change to build its compact row per record. Tests should show the streamed rows equal searchDrivers and allDrivers, in the same order, and that an emptied database yields nothing.